Undoing or redoing a large copy into the package, such as a whole preset library, is slow. Every preset in the step gets its current package state checked before it is put back, and each check copies that preset's data, so the cost grows with the total data size rather than the preset count. Undo and Redo on the package side should be noticeably faster. They must still decide exactly as today which presets to put back and which to leave alone, for example one renamed away whose name another preset then took.

In PresetAction::Move, after picking `from` and `to` according to direction, the code reads the entry's current state with ReadPreset into a fresh StoredEntry for every side, then checks it against what the action expects. For the package side that read probably goes through PackagePreset, which builds a StoredEntry holding a Value that copies the preset's whole data buffer. The comparison against `from` then presumably runs through SameStoredEntry. For one preset that is cheap. For an undo of a large library it means one allocation and full copy per preset, only to compare and throw the result away.

I want a check that answers the same question without building the entry. It finds the package owner and the preset the same way PackagePreset does, through FindSidePlugIn and FindSidePreset, and compares in place. Both absent counts as a match, and exactly one absent does not. A present entry must carry exactly one value, no file flag and no file data, because PackagePreset only ever produces that shape. The value must be REG_BINARY, its name must match under CatalogueNamesEqual, and its bytes must match in size and content. The memcmp is skipped when dataSize is zero, since the pointer may then be null. If the check fails, Move returns EDIT_S_LEFT_ALONE. Otherwise it calls RestorePreset with `to` and `from`. The system side keeps the ReadPreset path, since registry reads cannot be compared in place.

While I am on this path, I also want to trim cheaper per-item costs. EntryKey builds its text by chained concatenation. I will reserve once and append in place, keeping Folded on the result. The identity look-up in the side index builds a class key per call, so it will reuse a scratch string held by the index. That string has to be mutable because FindByIdentity is const.

A test should pin down that the faster check still leaves alone a package preset whose name now belongs to different data. Copy Hard into the package, rename it to Firm, rename another preset to Hard, then undo. The outcome should list Hard as left alone, and Hard should keep the other preset's bytes.